Registry cleanup is meant to remove only parent keys that have become empty. When the highlighter status is removed, and when a viewer installation is torn down, keys are deleted on the assumption that the delete fails unless the key is empty. In fact it only refuses keys that have subkeys. A key that still holds values but has no subkeys is deleted along with those values, which can wipe settings other software or the user stored there. Cleanup must leave alone any key that still has values or subkeys.

Right now `RemoveHighlighterStatus` first deletes the status tree. It then calls `RegDeleteKeyExW` on each parent path, under both the 64-bit and 32-bit views of HKEY_LOCAL_MACHINE and once more under HKEY_CURRENT_USER. The `ViewerInstallation` destructor sorts the keys it created longest path first and calls `RegDeleteKeyExW` on each one, with a comment saying it "fails unless empty". That comment is wrong. The call refuses a key that has subkeys, but it deletes a key that has only values, and the values go with it. So a shared parent key that holds another product's values and no subkeys is removed silently.

I considered opening each key and deleting the values first, or using `RegDeleteTreeW`. Both are worse, because the point is to keep whatever is still in the key. Instead I'll add one helper that opens the key with KEY_READ plus the requested view. It uses `RegQueryInfoKeyW` to read the counts of subkeys and values, and deletes only when both are zero. If the open or the query fails, it does nothing, because in that case we cannot prove the key is empty. It releases the handle before calling `RegDeleteKeyExW`. The helper takes the root and the view, so the HKLM calls (64/32 views) and the HKCU calls (view 0) can share it, and the destructor's loop over `emptyKeys_` uses it too. The longest-first order in the destructor still matters. A child deleted first can leave its parent empty, and the parent's check then comes later.

There is a small race between the check and the delete, where a value could be written in between. That is acceptable for installer-style cleanup. The call sites that delete whole trees on purpose stay as they are, namely `DeleteTree` on the status key. The user-agent tag value removal also stays as it is. Other files may call `RegDeleteKeyExW` with the same wrong assumption about empty keys, and that needs a look.

A test should create a parent key that holds a value but no subkeys, run the cleanup, and check that the key and its value survive. A second case should check that a key that is truly empty is removed, in both registry views. A third should check that a nested chain of created keys is fully removed once it is empty.